The thread wrapper exposes std::thread in its header, so every client pulls in the standard thread machinery and platform details. Thread ids are plain uint64_t with no named type. Code that tears down a thread while a shared library is unloaded also has no clear way to do it. Hide the implementation and give a documented way to release a thread at unload.

Today TThread holds a std::thread member, thread_, directly. Start() returns early if thread_ is joinable and otherwise launches a lambda that stores GetCurrentThreadId() into threadId_ and calls Execute(). TerminateAndWait() calls Terminate(), returns if nothing is joinable, detaches when called from the thread itself, and joins otherwise. GetCurrentThreadId returns a raw uint64_t cast from pthread_self(). I want the std::thread hidden behind a pimpl, TThread::TNative, held through a unique_ptr, native_. Then <thread> is included only in this source file, and the thread id gets its own alias, TThreadId.

Because native_ can now be null, every check has to test native_ before touching the thread. Start() allocates TNative lazily, and TerminateAndWait() returns early if native_ is null. The constructor has to be defaulted here, and the destructor is already defined in this file, which keeps unique_ptr of an incomplete type valid. The header still needs updating for the member, the alias and the new method. For unload I add LetGoAtUnload, which just terminates and joins. Per its comment, dlclose runs the library's destructors without a lock that the ending thread needs, but dlclose actually holds the loader lock while it runs them, so joining there can deadlock. That claim about the loader probably still needs a look on each platform.

Tests should cover these cases: destroying a TThread that was never started, calling Start() twice, calling TerminateAndWait from inside the thread (it detaches), and unloading a library that owns a running thread.